Colours in the C++ side are hard-coded hex values: operation rows and item chips carry literal Material colours, and message bar calls pass raw colours. Theming then cannot restyle them. The C++ side should say what a colour means, and the QML theme should choose the actual colours.

Right now walletView::colourOf and chipColour map a role name such as "red", "green", "orange" or "blue" to a fixed hex string like "#F44336", with "#9E9E9E" for anything else. MessageBar::show takes a QColor, and the export paths in the statistics and analytics states pass QColor("#F44336") or QColor("#4CAF50") directly. The messageColors constants hold yet another pair of RGB values. So the same "error red" exists in several places, and none of them follows the theme. I'll have both mapping functions return the role name itself, falling back to "grey" for unknown names. MessageBar gets a Tone enum (Neutral, Success, Error) in place of its colour, and messageColors becomes aliases for those tones. That way the call sites stay short.

QML that reads these values probably still expects hex strings and a color property, so it needs a look and must map roles and tones through the theme. The wallet test checks that the "Payment" row is red, so it has to expect "red" now instead of "#F44336". It should also keep checking the icon.